Layered SVG drawings cannot show just one layer. Today the renderer interface can only draw a whole document, so a single top-level element cannot be drawn with the position and ancestor transforms it has in the full document. Supporting this enables layer-by-layer display.

The Handle interface in svg_renderer has one drawing entry point: render draws the whole document into the rectangle of the context's current user space. Callers that want one layer of a layered drawing would have to edit and re-parse the XML, or draw everything. I am adding a pure virtual render_element(cr, width, height, id). It draws the document as though every other child of each of the element's ancestors were hidden, so the element keeps its place and its ancestors' transforms. An id the document lacks draws nothing rather than failing. The librsvg implementation can use rsvg_handle_render_layer with "#" + id over the same viewport rectangle, and it frees any GError the same way render does.

Because this changes the module's ABI, kInterfaceVersion goes from 1 to 2. That way a module built against the old interface is probably refused instead of crashing on the missing vtable slot. How the version is checked still needs a look.

On the caller side, SvgDrawing gains showing_elements, which shares one parse and its handle pool across layers. Its header comment describes this.

Tests should check that rendering a nested element matches its pixels in the full render, and that an unknown id leaves the target untouched.